Saving a file whose name holds a dot goes wrong. Recipe names such as "St. Bernardus Abt 12" or "Pale v1.2" give proposed names with a dot in them. Today a save dialog treats any dot as an extension the user typed, so the file is written without its kind's extension. It then is not listed, opened or finalized as that kind. Every save dialog should add the kind's extension unless the file name already ends in it, in any letter case.

Today a save name keeps whatever follows its last dot as a typed extension. The existing dialog tests pin this: "ale.v2" stays "ale.v2". Names built from a recipe name plus a date are where it bites. "12-16-2026_St. Bernardus Abt 12" looks as if it already has an extension, so nothing is added. Qt's own default suffix has the same blind spot, since it skips any name with a dot. The window layer therefore has to apply the program's rule to both the proposed name and typed names. The overwrite question also has to name the file with its extension.

The rule I want is narrow: only the kind's own extension at the end of the file name counts, compared without regard to case. Everything else gets ".extension" appended. That includes another kind's extension ("Pale v1.2.rec" saved as a brew) and "chart.jpeg" when the filter lists only jpg. The edge cases need care. A name ending in "." gets only the extension. A hidden-style ".brw" is all name. A dot in a folder is ignored. An empty path, or one ending in '/', names no file and is left alone.

This test file follows from that. The session output tests answer every save dialog with "/x/a.txt". For the text exports that already ends in txt, so those cases stay as they are. The HTML page cases, including the competition form and labels variants and the sanitized "Why? *Not*" page, now must expect "/x/a.txt.html". That shows the HTML kind's extension being added to a dotted name that ends in something else.